Test setup helpers that build SQLite catalogues report failures only inside themselves. When opening the file or running the schema fails, the calling test keeps going on a broken catalogue, and its later errors hide the real cause. A setup failure should stop the test with a clear message.

In this file, makeCatalogue opens the SQLite file and runs kSchema under ASSERT_EQ. A gtest fatal assertion inside a void helper only returns from the helper, so the test that called it keeps running against a missing or half-made catalogue. There is a second problem: if the open or the exec fails, the early return skips sqlite3_close, so the handle is never closed. The same pattern appears in several other test helpers, so I am moving them all to the shared Require from support/SetupFailure.h. I expect it to end the whole test, not just the helper. I still need to check that it really does that.

Here I keep both steps as booleans, so exec runs only if the open succeeded. sqlite3_close then runs on every path, and Require comes last with a message that names the path. Closing first matters, because Require probably unwinds and would otherwise skip the close. A test should check that an unwritable path fails the test with that message instead of producing later, unrelated assertion failures.